Saving a very large word list builds the whole file in memory as bytes before anything is written. Saving should stream the list. It should also write in place to a device or to a FIFO with a reader, and refuse any other kind of non-regular file, instead of going through a replacement file.

Right now wordListBytes adds up the lengths of every form and count plus the line overhead. It allocates one QByteArray of that size, encodes every row into it, and writeWordListFile saves those bytes through the checked save file. A list of millions of forms, or a single form of millions of letters, therefore sits whole in memory a second time, as bytes. I want a writeWordList that takes a QIODevice and encodes into a fixed 64 KiB piece, flushing it whenever it fills and returning false on the first short write. A surrogate pair must never be split across two pieces, because then each half would be encoded alone. wordListBytes can stay as a thin wrapper that writes into a QBuffer, so its output stays the same byte for byte.

The file-level writer also needs a policy on targets. An existing regular file is still replaced only once the new one is complete. A character device, or a FIFO that has a reader, is written in place. Anything else is refused. The header comments and the command's French help text both need to describe this. Tests should check that rows crossing a piece boundary and surrogates sitting at the boundary come out identical to before. They should also cover a failing device and writes to a FIFO or /dev/null. The platform output-file helper these writes rely on probably needs a look.